Tidy the benchmark setup code for the SFTP and FTPS publishing comparisons. Today the known_hosts file is built from an expression that calls ssh.knownHostsLine() three times, and the formatting wraps awkwardly. The URL construction in the Optiloom SFTP benchmark and the curl FTPS command vector are also split at odd points. The benchmarks should behave exactly as they do now, but this code should be easier to read and should match the project's line-width formatting. The purpose of the known_hosts contents should also be clear to a reader.

Setup writes a known_hosts file in its initializer. The file holds the test SSH server's line as-is, followed by the same key under the relay's address. That second entry is "[127.0.0.1]:" plus relay.port(), plus everything from the first space in ssh.knownHostsLine(). The expression calls knownHostsLine() three times and is wrapped so deeply that what it does is hard to follow. BM_OptiloomSftp and BM_CurlFtps are also wrapped in ways the formatter would not produce at the wider column limit.

I'll keep a member, keyLine, declared before knownHosts, and build the relay entry from it. Because class members initialise in declaration order, keyLine is ready when knownHosts is written. This reads better than adding a helper function, and it makes it visible that both entries share one key. A short comment will say the file holds the server's key under its own port and under the relay's. The output stays the same whenever knownHostsLine() returns the same string each time, which it probably does. If it does not, this change would alter behaviour, so that is worth checking. The find(' ') assumption also stays as it is. If the line has no space, substr(npos) would throw here just as it does today.

The other two edits are whitespace only. The ParseDestination argument moves onto one line, and the curl argument vector is re-flowed. The elements, their order and the explicit-TLS comment all stay the same. No other code should need to change. Running the benchmarks once, so that both the direct and relay SFTP paths still verify host keys, is enough to confirm nothing broke.